The Qt helpers that turn the window description into real widgets live in the same namespace as the platform-neutral description. It is hard to tell which code depends on Qt and which only describes the window. The rule for what a left-button press does on each control is also split in two: some controls carry a "transparent" styling flag, and the result line handles its own press to move the window. I want the Qt code kept apart from the description, and the press behaviour stated once in the platform-neutral rules, with the Qt side only following it. What the user sees and does must not change.

Today this file sits in vantrigo::window, next to the control table, the sizes and the colours it converts. It defines fromUtf8 itself and builds fonts, palettes and geometry from window::Font, Looks and ControlEntry. applyLooks reads looks->transparent to decide whether a control gets Qt::WA_TransparentForMouseEvents. Separately, ResultLine overrides mousePressEvent to call startSystemMove on a left press and accept the event. So "what a press does" is spread across a styling flag in Looks and a hand-written handler in one widget. Neither is the place a reader of the description would look.

I am moving the Qt adapters into vantrigo::qt. Everything this file pulls from the description is then qualified as window::, or brought in with a few using-declarations for Alignment, Control, Looks and Rgb, which appear often in the helpers. fromUtf8 leaves this file for a shared text codec header, so other Qt files can use it without including the looks helpers. For the press, I ask the rules header through window::leftPressOn(kind). If the answer is LeftPress::PassesThrough, the widget becomes transparent to mouse events. I prefer this to keeping the flag on Looks: a flag there would keep mixing input behaviour into appearance, and the ResultLine override would still sit outside it. The ResultLine override and its QMouseEvent and QWindow includes can then go. Its header comment now says the press moves the window by the rules, and that the window does the move. So the result line is probably classed as passing its press through, and the top-level window starts the system move. I need to confirm in the rules header and the window code that this is so.

There is one naming question. Inside vantrigo::qt, a parameter called window in centreOnPrimaryScreen and applyWindowLooks would not hide the window namespace, since lookup of a name before :: considers only namespaces and types, so window::kOuterSize and window::kTitle would still resolve. I am renaming those parameters to top. The declarations in the matching header need the same namespace and signature updates, along with placeControl's window::ControlEntry.

Every caller that used window::toQRect, window::toQSize or window::toQColor has to switch to the qt namespace. The screenshot test already does this with a using-directive for vantrigo::qt. ResultLine moves into vantrigo::qt too, and its users will need their qualification checked. Any other Qt file that called window::fromUtf8 must now include the codec header. I should also check that nothing still reads the transparent field on Looks, and drop it if nothing does.

Tests should pin down that behaviour survives the move. The client size and background colour in a grab should still match the description. Controls classed as passing presses through should still be transparent to mouse events. A left press on the result line should still move the window rather than focusing or selecting the label. Focus policy should stay as before: no focus for controls that do not take it, click focus for those that do.